In a layered window, typing into the multiline edit control makes the screen update more than once per keystroke. The caret is pushed to the screen on its own as soon as it moves, and then the repainted rows follow in a separate update. The result is extra screen updates and a moment where the caret and the text on screen do not match. I want each edit, caret move or selection change to reach the screen in exactly one update, with the caret already drawn at its new place. After that, blinking should carry on normally.

Today `SetHostCaretPos` on a layered window works out the old column when the caret is drawn and marks the caret undrawn. It then moves the caret and calls `BlinkCaret(host, stale)`. Because the caret is now undrawn, that blink step draws it into the back buffer and calls `UpdateLayered` for the stale column joined with the new one. So every caret placement is an update of its own. When `duMLEdit::PlaceCaret` runs for a typed character, the edit then repaints its rows through `RepaintPlugin`, and that is a second update. Worse, the caret reaches the screen before the text it sits next to.

The fix is to let a moved caret wait for whichever screen update comes next. Drawing it immediately is what splits the work. The caret should remember its stale column itself, so the stale rectangle stops being passed around as an argument. `MoveTo` will take the buffer, join the current column into `stale_` when the caret is drawn, and clear `drawn_`. `TakeStale` hands that rectangle over once. A `pending_` flag marks a caret that is waiting. `SetDrawn(true)` clears it, and `Destroy` resets it.

For the shared path, I'll pull the "draw into the buffer, update `area` plus stale plus column, restore, mark drawn" sequence out of the blink into one helper, `ShowWithCaret`. That helper then serves three callers. A blink step calls it with an empty area. `ShowHostCaret` calls it through a blink when a caret is still pending, which covers the case where nothing was repainted. A new entry point, `duShowAreaWithPendingCaret`, lets `RepaintPlugin` show its freshly copied area and the caret in one `UpdateLayered`. I'll make that call only on the `direct` path and after `Present(shown)` has declined. Doing it from inside a control's painting would mean drawing the caret while that control's DC state is live. The guards also go into one `CanShowCaret` check, and that check now includes `IsLayered`.

I considered letting the edit draw the caret itself, or posting a deferred update. Both would spread caret knowledge into controls or add latency. A flag consumed by the next update keeps the caret logic in the host. The edit needs two kinds of placement. `PlaceCaret` becomes the deferring one through `SetHostCaretPosWithNextUpdate`. A new `PlaceCaretNow` keeps the immediate behaviour for `OnVScroll` and `OnHScroll`. Their repaint goes through `duRepaintScrolledOwner`, and that path probably never reaches the direct branch that would pick up the pending caret. Both placements share a `CaretPlace` helper. For non-layered windows the new setter still just calls `::SetCaretPos`.

There are a few edge cases. Several moves before any update should join their stale columns rather than lose the first one, and `MoveTo` accumulating into `stale_` handles that. If a blink timer fires while the caret is pending, it goes down the undrawn branch and shows the caret with its stale column, which also ends the wait. The hide branch of a blink now updates only the column. That is correct, because a drawn caret can have no stale area: `MoveTo` always clears `drawn_`. If `CanShowCaret` fails, for example during a size move, the caret stays pending and a later update shows it. I still need to confirm the edit's key handling calls `ShowHostCaret` after a key that repaints nothing. Otherwise a VK_LEFT would leave the caret waiting until the next blink.

The test needs a way to count screen updates, so `duWindowHost` gets a counter that `UpdateLayered` increments, read through `GetScreenUpdateCount`. In an attached, focused edit, the test runs these steps: a character, Backspace, Left, Shift+Home and End. After each one it asserts that the count went up by exactly one, that the caret is drawn and not pending, and that its `X()` matches `PosFromChar` of the selection end. At the end, one `duCaretBlink` should hide the caret in exactly one more update.